When the window manager restacks windows several times in quick succession, windows that should stay above or below others can end up at the wrong level and stay there. Events that arrive while we are correcting the order get left unread once a burst goes on too long, and nothing picks them up until some unrelated X activity happens. Every stacking change should eventually be handled, however long the burst lasts, without a long burst freezing the application's event loop. Keeping window levels right matters because a misplaced always-on-top or always-below window is immediately visible to users.

Right now `readEvents` runs up to `kRoundsPerBurst` rounds. The first round drains the socket with `xcb_poll_for_event`. Later rounds take only what is already queued with `xcb_poll_for_queued_event`: events that xcb put aside while `keepLevels` waited for its replies. A round that saw a change to `_NET_CLIENT_LIST_STACKING` calls `keepLevels`. So do configure, map and circulate notifies when there is no stacking list. Once the rounds run out, anything still queued stays in xcb's queue. The socket has already been read, so the notifier does not fire again. Those events sit there until new traffic wakes us, and meanwhile the levels can be wrong.

Raising the cap or looping until nothing restacks would close the gap, but it would block the event loop for as long as the window manager keeps restacking. If our own raises keep producing notifications, it could even spin. So I make `readEvents` a single pass: drain everything pending, then call `keepLevels` once if anything restacked. At the end of `keepLevels`, after the flush, I post a queued call back to `readEvents` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Whatever the reply waits queued is then read on the next turn of the event loop. Each turn stays short, and there is no arbitrary limit, so the constant and its comment go away. A plain `xcb_poll_for_event` in that pass is fine: it returns queued events first and then reads the socket.

The queued call now happens after every `keepLevels`, including calls from other places. When nothing is pending that costs one cheap empty poll. The early return on a null `m_connection` still covers the deferred call. A pending invocation on a destroyed object is dropped by Qt. I still need to check that `keepLevels` only restacks when the order is actually wrong. Otherwise our own raises could ping-pong through this path indefinitely; it probably converges. A test should restack repeatedly, more than three times in a row, and check that the final levels are correct. It should also check that the event loop keeps processing other work while that happens.